When the process runs out of file descriptors, the control thread cannot accept a waiting connection. That connection stays pending and the listening socket stays readable, so the thread loops hot, failing again and again, and it never says why. The thread should rest between attempts instead of spinning. It should log the reason once for each spell of failures, not once per retry. It should still stop promptly on shutdown. Once descriptors are available again, the request that waited all along should be answered normally.

Today `ControlThread` waits with no timeout on `Wake` and the one or two listening sockets, then hands the ready socket to `ServeOne`. If `pf::LocalAccept` fails, `ServeOne` just returns, and the loop goes straight back to waiting. With EMFILE the kernel keeps the connection queued, so the socket is readable again at once. The result is a busy loop with no trace in the log. The only back-off in the loop is the `pf::SleepMs(100)` for a failed wait, which does not help here.

The fix needs `ServeOne` to report why it took nothing. I'll have it return an int: 0 when it served, refused, or dropped a client, and the negative errno when the accept failed. EAGAIN, EINTR and ECONNABORTED also count as 0, because they mean nothing was waiting or the peer went away. They are not a resource problem, and treating them as failures would log noise and add needless pauses. A failed wait (`ready < -1`) feeds the same error value, so one path handles both cases.

In the loop I keep `failing`, the last error seen. I log through `ZeipLog` under `LockLibrary` only when the error is nonzero and differs from `failing`. That gives one line per spell. A success resets it to 0, so a later spell is reported again. A change to a different errno is reported too, which seems right. To rest I wait on `Wake` alone with a `kRetryMs` timeout of 100 rather than calling `SleepMs`. That way shutdown is not delayed: if the wait reports index 0, `Wake` fired and the thread breaks. The accept check compares against `EAGAIN`, `EINTR` and `ECONNABORTED`, so I need `<cerrno>` in that file.

The test has to recreate the shortage for real. It creates the client socket first. It finds the lowest free descriptor by dup-and-close and sets RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be made. Then it connects, which needs none on the client side. For the log, I point stderr at a nonblocking pipe created earlier and set ZEIP_LOG to stderr. Writing that log then needs no fresh descriptor, though I should check that the logger probably opens nothing when it writes to stderr.

The test then waits for "ControlSocket: cannot take a request: Too many open files" and restores the limit. It sends "ports" and expects an answer starting with "zeip\t1\t", which proves the pending connection survived the spell. Finally it counts occurrences of the line and expects exactly one, which is what catches a per-retry log. Teardown restores stderr and the environment before asserting, so a failure does not leave the process crippled.